When a cloud plug-in's delete, trash or move fails because the service's answer never arrived, the file ends up in an unknown state. Today this failure is reported the same way as a plain refusal, as if the file were untouched. The action layer should be able to tell such files apart from those left as they were, so the user isn't misled about what happened to them.

Today SetPluginActionError takes the plug-in's error text when none is given, falling back to TScannerPlugin::LastActionError through a dynamic_cast scoped to the if. It then records EIO and the reason via SetLastActionError. Callers can read only a code and a text. A refusal where the file is known to be intact looks the same as a lost answer where the file may already be gone or moved. The plug-in base is gaining LastActionAnswerLost, defaulting to false, so the action code needs to carry that fact forward.

I'm keeping one module-level flag next to gLastError and gLastErrorReason, exposed through GetLastActionAnswerLost. I hoist the cast out of the if so Base can be used twice. The ordering matters. SetLastActionError and SaveLastActionError must clear the flag, because every new error resets it and a stale "lost" can't stick to a later, ordinary failure. So SetPluginActionError sets the flag after calling SetLastActionError, or it would be wiped at once. Plug-ins that aren't TScannerPlugin report false. The early return path in SetPluginActionError, when the action succeeded, probably leaves the flag unchanged, and that still needs a look. Whoever shows results to the user still has to consult the new getter. A test should show that a lost-answer failure sets the flag and that a following plain error clears it.